A node that keeps sending malformed discovery datagrams or broken 2D geometry makes the server write one log line per bad message. A flood of junk can bury the log and cost real time. We want repeated faults of the same kind to be logged only once per time period. When the period ends and the fault is written again, the line should say how many like it were left out. The number of lines written must stay bounded even when every bad message gives a different reason.

Today processDiscoveryReply and read2DMapping call TrellNetLog directly for every dropped datagram, request, reply or geometry. Nothing stops a misbehaving or hostile sender from producing thousands of lines. I want a small limiter that the server owns. It keys each fault on a call site plus a reason pointer. The site is the address of a static char at each call, and the reason is the `why` string, or null where the call has none. The first fault of a kind in a period is written. Later ones within the period are counted. When the period has passed, the next fault of that kind is written, followed by "(N more like it left out)". I keep a fixed array of slots rather than a map so that memory is bounded. When the slots run out, the last slot stands for every further kind, so a flood that makes up reasons cannot grow the output without limit. The clock is monotonic by default and can be swapped for a fake in tests.

The test needs to pin down several things. Within a period, exactly one line is written per kind, and a different reason under the same site counts as a different kind. At 999 units the line is still left out, and at exactly the period it is written along with the count of 500. leftOutTotal reports that same total. Finally, 200 made-up reasons under one site must write more than zero lines but fewer than 30.